When a window asks for help, the help viewer opens without regard to where that window is. It can land on top of the window, hiding the very thing the user wanted help with. On a small screen it can also cover the menu's Help and Exit buttons, which leaves the user stuck. The help viewer should stand beside the window that asked for it: on whichever side has room, and fully inside the screen's available area. Where the screen is too cramped for that, it should at least keep the menu's buttons visible.

Right now `RealPlatform::showHelp` takes the requesting widget but throws it away. It calls `help_->showTopic(helpFile_, context)` with no owner, so the viewer has no idea which window it serves. Wherever the viewer ends up is decided without that window's geometry, and nothing stops it from covering the owner. The first step is to give `showTopic` an optional owner and have `showHelp` pass its `owner` through. Calls that have no owner keep working as they do today.

For placement I want to look at the owner's frame geometry and the available geometry of the screen it is on. Then I try the four sides: right, left, below and above. I take a side where the viewer's frame fits completely inside the available area without touching the owner, and shrink the viewer if that makes it fit. I don't want a fixed offset from the owner, or one preferred side, because windows sit in corners, along edges, or span the whole width. A window across the top leaves only the space below it. A window at the right edge leaves no room to its right. Both sizing and checking use the frame geometry, not the client geometry, because the decorations are what actually overlap.

The hard case is a centred `frmMenu` on a screen with little room. There may be no side where the whole viewer fits. In that case the requirement is only that the viewer stays on screen and leaves `cmdHelp` and `cmdExit` uncovered. So the fallback should still place the viewer inside the available area and avoid the owner's button strip, even if it overlaps other parts of the window. Whether the menu gives out its buttons' rects or the viewer works them out from the owner's geometry still needs a look.

The tests should cover these owners on the primary screen: one in the top-left corner, one at the right edge, one spanning the top and one spanning the bottom. For each, check that the viewer's frame does not intersect the owner's frame and that the available area contains it. A second test loads `frmMenu` with `FakePlatform` and checks that both buttons, mapped to global coordinates, stay clear of the viewer. It then resets `app::SetAppPath` and `app::Settings` so later tests are not affected.